The test helper that runs a NATS server for MQTT tests carries its own copy of the process handling: spawning the program with a config file, waiting until it is ready or has died, stopping it with a signal and falling back to SIGKILL, and reaping it. The mosquitto test broker has the same logic. Keeping two copies means a fix in one is easily missed in the other. The NATS helper should share one place for starting, watching and stopping a broker program, and behave exactly as it does today.

Right now NatsBroker keeps a raw pid_t. It writes nats.conf and starts /usr/sbin/nats-server with posix_spawn, passing "-c" and the file. It then waits up to 20000 ms for the log to report ready or for the child to exit. Stop sends a signal, waits up to 20000 ms for exit, and otherwise sends SIGKILL and calls waitpid. Exited calls waitpid with WNOHANG and clears the pid. TestBroker for mosquitto does all of this the same way; only the config and the readiness test differ.

I'm moving that shared part into a small BrokerProcess class next to TestBroker. It owns the pid. Its Start takes the program, the config path and a readiness callback, and it also stops waiting when the child exits early. It has Stop and Running, and its destructor calls Stop. NatsBroker then holds a BrokerProcess member. Its Start only writes the config and passes a lambda that calls Ready(). Stop forwards the signal, and Running and the constructor's retry loop ask process.Running(). The explicit ~NatsBroker can go, because the member's destructor stops the server. The <signal.h>, <spawn.h> and <sys/wait.h> includes can leave this file, since it no longer calls those functions directly. Stop's default argument still names SIGTERM, though, so the header that defines BrokerProcess has to bring in <signal.h>. That needs a check. I considered a base class, but composition fits better here: the two brokers share no interface beyond this, and a member keeps the cleanup order simple.

A few cases need care. The constructor retries up to five times on fresh ports and calls Stop after each failed Start. BrokerProcess::Stop must return at once when there is no pid, as the old code did. If the child exits while we wait, Start must return false and leave Running false, so the retry loop moves on. The readiness lambda captures this, which is fine because the member lives inside the broker. TestBroker has to move onto the same class, and that is done alongside.

Tests should check that the NATS broker still comes up on its port and reports Running. Stop with SIGKILL followed by Start must bring it back on the same port with its store intact. Destroying the broker must leave no nats-server process behind.